Officers often write a position with no separator before it, as in "na stanowisko kierowca /ZS..." or "kieruję do PKW na stanowisko służbowe dowódca drużyny". Today the importer only starts a position after a colon or a dash, so it keeps those leading order words as part of the position name. The position should begin after the word "stanowisko", with an optional "służbowe" after it, in both one-line and broken positions.

Right now AfterLastSeparator is the only way to find where a position starts. It looks for a colon, or a dash that opens the text or follows a blank. When neither is there, ReadNisLine takes everything before the slash, and TBrokenPosition::Join returns TJoin::Whole with the "na stanowisko" words still in the name. I want a fallback that finds the last whole word "stanowisko" in any case, skips one "służbowe" after it, and returns npos when nothing follows. It has to match whole words only, so "przestanowisko" and "stanowiskowy" must not count. It should also accept a colon after the word, and blanks that are NBSP or tab. Lowercasing Win1250 letters is needed for this, and the Polish capitals Ł and Ż depend on LowerLetter mapping each capital correctly.

There is a second need. A separator may now sit inside the position's own name, as in "na stanowisko dowódca drużyny – zastępca dowódcy". So the question "is there something before this separator" must also accept "stanowisko" followed by more words. OpensBeforeSeparator covers that case, and HoldsSeparator and severalSeparators should use it. LastPositionWord gives TBrokenPosition a way to trim a first line down to start at "stanowisko" after "kieruję". Tests should cover the mixed-case form, the colon, repeated "stanowisko", a bare "na stanowisko" with nothing after it, and the near-miss words that must not match.